The serial link engine builds the user-facing English sentences for why a link went down and for what was heard during the handshake. It also packs and unpacks its frame fields with its own endian helpers. The engine is meant to be pure protocol logic, so the wording should be composed by the caller. The engine should report structured causes: a fault kind plus the versions or limit involved. Tests can then check these causes directly instead of searching strings. The frame byte layout on the wire must stay exactly as it is.

Today LinkEngine::goDown takes a QString. Every call site builds a sentence there: the version mismatch with both version numbers, the peer restarting under a new nonce, an oversized message, the peer closing, and the silence and garbage timeouts with their seconds. handshakeDiagnosis does the same for the four handshake outcomes. The text goes into LinkEvent::text, and SerialPortLine copies it into m_lastError. The tests then check substrings like "own bytes" or "version". User wording is mixed into protocol code, and the tests break whenever a phrase is edited.

I'll replace the text with data. In the header I'm adding a LinkFault enum and a LinkDownCause struct. The struct carries the fault plus peerVersion and ownVersion for OtherVersion, and limitMs for Silence and Garbage. A LinkHeard enum with Nothing, OwnEcho, Bytes and Frames replaces the handshake diagnosis. goDown(reason, cause) pushes the cause into the event, and heard() returns the enum in the same order the old checks ran: frames first, then echo, then bytes, else nothing. The wording moves into a separate texts unit with linkDownText and noAnswerText. SerialPortLine calls these, and also a portFailedText for its own port-failure message. I could have just moved the strings into a helper the engine still calls. But then the engine would still depend on QString and the tests would still compare prose, so codes are the cleaner split.

One detail: the silence text used to divide by 1000.0, and the garbage text used integer division by 1000. Since I pass raw milliseconds in limitMs, the texts unit now decides how to format them. That difference in formatting is something to carry over deliberately, or unify, when writing linkDownText. When the port itself fails, SerialPortLine will push a Down event with a default cause. It keeps its own m_lastError, so I need to confirm that nothing reads that cause.

While I'm in here I'll swap the local read16/read32/append16/append32 and QtEndian for the shared ByteLayout helpers. The frame type constants become std::uint8_t so they compare cleanly against loadU8. The magic check casts kMagic[0] to match. Outgoing frames are built with ByteWriter and passed through take(), which must produce the same little-endian bytes as before.

In handleHello, the old code read the version first and only then checked the size against kHelloBytes. I keep that order: a ByteReader skips the magic and reads the version, and a mismatch still refuses. Only after the version matches do I read nonce, seen and flags. A body that runs short now shows up as !reader.ok() instead of a size comparison, and I return without acting, as before. Data, ack and bye keep their explicit size checks before loadU16 and loadU32, so those bounds don't change. I'm assuming loadU8 on the first byte is fine because handleFrame is probably only called with a non-empty body, as body.front() already was. That is worth a quick check in the framing code.

The tests should compare heard() against OwnEcho, Bytes and Nothing in the echo, terminal and silent cases. For a version mismatch they should check cause.fault == OtherVersion on both sides, and that linkDownText renders the full sentence with the peer's version first and ours second. The test helpers that built hellos and messages by hand can use ByteWriter too. The existing round-trip simulations then confirm the wire format is unchanged.